The parameterized face-detector copy tests are labelled only by index, and googletest prints each CopyCase as raw bytes. A failure therefore doesn't say which image size or orientation broke. I want each instance named after its input dimensions and EXIF orientation, and failure output to describe the case readably, the same way other parameterized suites in the project are being made readable.

The FaceDetectorCopyTest suite is instantiated from a list of CopyCase values: width, height, ImageOrientation, expected copy size and scale ratio. It has no name generator, so googletest names the cases /0, /1, and so on. With no PrintTo, a failing parameter is dumped as a byte blob. The other parameterized suites get the same treatment from a shared header, platform/CaseNames.h, which offers namedBy and describe. Reusing those keeps naming consistent and avoids hand-writing a name generator per suite. I'll include that header and pass namedBy a lambda that builds the name from w, "x", h, "EXIF" and the orientation.

I'm using imageOrientationToExif rather than the enum's name, because it yields a short number for the label. That function probably comes from a header this file already pulls in, but that needs a check. The names have to be unique, and googletest rejects duplicates at startup. The current list works because no two cases share the same size and orientation, but a future case that differs only in expected output would collide. I'll also add a PrintTo for CopyCase that writes the same information, so assertion messages read clearly. The test bodies stay as they are, and a run will show whether the generated names are accepted.